Sequencer groups gated by inputs whose periods are not a round number of ticks are not benchmarked. Such periods repeat only after very many ticks, so repetition skipping barely helps. I want benchmarks covering slow and fast odd-frequency inputs to show what this case costs.

The benchmark file already covers gated groups with measurement on the default and fast inputs, using round frequencies. With the repetition finder reworked, a tested input whose period exceeds kLargestWindow now enters the surroundings by its change count rather than its phase. A repetition then counts only while the input stays as it is, and runGroup passes over repetitions only up to inputsSteadyUntil. Slow inputs with odd rates such as 1'234.5 Hz and 2'999.9 Hz should still let groups skip long stretches. Fast ones in the megahertz range should force stepping tick by tick.

I add two captures of gatedWithMeasurement with those HubOptions. The slow one reuses everyMillisecondToSecond. The fast one would be too slow over a simulated second, so it runs only kSimulatedMillisecond, in real time, reported in milliseconds. A comment says why odd periods behave this way. Correctness comes from the accompanying parametrized test case with odd inputs, not from these benchmarks.